The mosaic star rules no longer match the catalogue's model. The hint and mistake rules are all one generic limit object built from a table, so code and tests cannot tell "0hint" from "4error" by type, and "5error" cannot be seen as the 4-error rule under another key. Making the rules is also hidden: it happens lazily inside the key check and is silently skipped when rules already exist. Each hint and mistake rule should be its own rule type again, start-up should make the rules explicitly, and the list of rules should be readable in catalogue order.

Today `CreateMosaicStars` pushes a complete-level rule, then walks `kLimitRules` and builds a `TMosaicStarLimit` for each of its thirteen entries, then adds the four time rules. `TMosaicStarLimit::Check` compares either `mHintsUsed` or `mMistakes` against `mLimit` with `<=`, and its description reads `mTerm`. The function returns early if the registry is not empty, and `IsMosaicStarKey` calls it before looking the key up. So the rules are made on first use from wherever that happens, and the hint and mistake rules all share one class, told apart only by the data they carry.

The cause is the table design itself. Because every hint and mistake rule is a `TMosaicStarLimit`, a type check cannot name a particular rule. The odd cases in the table are also buried in data: from "3hint" on, a hint rule allows one fewer hint than its key says, and "5error" reuses the 4-error limit and term. I want each rule to be its own class, `TMosaicStar0Hint` through `TMosaicStar6Hint` and `TMosaicStar0Error` through `TMosaicStar4Error`, with "5error" built as a `TMosaicStar4Error` given the key "5error". That class therefore needs a constructor that takes a key. The `TMosaicStarLimit` members and `TMosaicStarCompleteLevel::GetDescription` come out of this file, so their counterparts have to exist with the class declarations. I still need to check that each new class keeps the limit and term its table row had, including the shifted limits from "3hint" upward.

I could keep the table and add a type tag, but that only adds a second way to say which rule is which. Separate classes make the type the identity, which is what the catalogue describes.

For creation, I am dropping both the early return and the lazy call in `IsMosaicStarKey`. Start-up should make the rules once, in a place I can see. A guard inside the function hides ordering mistakes: a stage that names a rule before the rules exist would still work, because the key check would quietly build them. Without the guard, every call appends all eighteen rules in catalogue order. That is plain behaviour that a test can pin down. To let callers and tests check whether the rules exist, and see their order and types, I am adding `GetMosaicStars`, which returns the registry as a const reference.

This has consequences for callers. `IsMosaicStarKey` now returns false for every key until the rules are made, so any test fixture that loads stages must make them first and only when the list is empty. Otherwise the rules are duplicated across tests in one process. The stages fixture and the data fixture both need that guard, and the data fixture must make the rules before `LoadStages`, not after, since stages name them. Real start-up code probably has the same ordering need, and that still needs a look. If the rules are duplicated, `FindMosaicStar` should still find a rule with the right key; it most likely returns the first match.

The test should record the registry size, call `CreateMosaicStars` twice, and check that each call adds exactly eighteen entries. Within each batch, entry i should carry the expected key and dynamic type, with "5error" typed as the 4-error class. Lookups by key should return a rule with that key, and the existing unknown keys should still find nothing.